Looking up a pair in the page count table reads several variable-length numbers one after another, and each read is currently an out-of-line call. Most of these numbers are a single byte, so the call overhead dominates. Make these reads cheaper without changing how numbers decode or when a read fails.

ReadTableNumber lives in the source file, so every caller in the header-using code pays a function call. The body is tiny. It starts value at zero and takes seven bits per byte, with the high bit meaning another byte follows. It gives up after five bytes, since the shift loop stops below 35, or when it reaches `end`. It moves `at` only on success. A pair lookup calls it a few times in turn, and usually the first byte is below 0x80, so the real work is two compares and a few stores. Moving the definition into the header as an inline function lets the compiler fold the loop into the caller and take the one-byte case as a straight path.

I'm keeping the body exactly as it is, so the failure cases stay the same: running past `end`, and a fifth byte that still has its high bit set. I'm not hand-writing a separate one-byte fast path, because that would mean two copies of the decoding rules that could drift apart. The out-of-line definition next to AppendTableNumber must go, or the linker will see it defined twice. The header already relies on uint8_t and uint64_t in the existing declaration, and I should check that its includes cover them. Tests should pin down round-trips through AppendTableNumber at one byte and at multiple bytes. They should also check that a truncated input and a sixth continuation byte both return false and leave `at` where it was.